The blockmap reach test only checks a thing that strays left across a block edge. A thing filed at one edge of its block can just as well stray right, up or down, and a lookup that mishandles any of those directions would still pass. Every direction should be covered, each both with the reach and without it, and a failure should name the direction. Separately, the level-change test loops over the aliens by the live count. Clearing the last alien starts a new level, so the loop can run on into aliens it was never meant to check.

The stray test today files one thing at the start of the block column at 2 * BLOCK_SIZE. It builds two blockmaps, one with a reach of 3 and one with none, then moves the thing 3 pixels left. It then asks lowest_hit for a box at edge - 17 whose own blocks end before the thing's. The reaching map has to find index 0 and the tight map has to return -1. That pins one side of one axis only. An off-by-one on the high side of the reach, or reach applied on x but not on y, would go unnoticed.

I will turn the single case into a small table of four strays: left, right, up and down. Each row holds where the thing is filed, where it moves, and where the box sits. For right and down the thing is filed in the last column or row before the edge (edge - 1) and moves to edge + 2. The box starts at edge + THING_W or edge + THING_H, so it overlaps only the moved thing, and its blocks lie across the edge from where the thing was filed. Up mirrors left, with a small x offset for the box. For each row I build both maps, run the same two expectations, and free both maps inside the loop. Each expectation streams the direction name, so a failure says which way broke. I keep the box size at 16 by 5 and compute the expected candidates with overlapping(), as before.

In PhysicsByBlock the loop hits every alien and expects 1 each time. The loop condition rereads alien_count on every pass. Hitting the last of the ten probably starts level 10, which refills the alien array and resets the count, so the loop would go on into fresh aliens. I will capture the count once in n at the start. That way exactly the original aliens are hit and the new level's aliens are left alone. A comment will say why.

The alien test should also pin that the level really advanced, so I will assert that level equals 10 after the loop. This keeps the change from hiding a regression where clearing a level no longer moves on. Both the reaching and the tight expectation in each direction have to hold, so the test stays a real check on the reach and does not pass whatever the reach is set to.